The game director base lets an event choose where in the frame its heads-up is stepped. Normally that happens after the objects and not while paused. The other choice is before updateGame, paused or not. Only the vault event uses that second order, and it also needs onFrameStart to act on its time limits early so the heads-up reads the right state. That is two frame orders to reason about, for one event. I want a single rule: every event's heads-up is stepped after the objects and not while paused, and a state reads what the heads-up played up to the frame before. Vault should behave correctly under that rule.

Today, after onFrameStart, CGameDirector::update checks m_hudStep. If it is HudStep::BEFORE_GAME, it calls updateHudView and m_pHud->update before reading the buttons and calling updateGame, whether or not the game is paused. Otherwise the heads-up steps inside the not-paused branch, after updateLogic and updateObjects. CVaultDirector picks BEFORE_GAME in its constructor so its states can read the marks and boards of the current frame. Because that early step would otherwise see a stale state, its onFrameStart runs updateState when m_state.isTimedOut() and returns if the event has finished. So one event's need brings in an enum, a setter, a member, a documented second order in the header, and a time-limit workaround in onFrameStart.

The code suggests keeping the option and cleaning up around it. I would rather drop it. I'll remove HudStep, setHudStep and m_hudStep, and step the heads-up in one place. Vault then lives with a one-frame lag. CVaultHud advances its banners and panels at the start of its own update (updateBeforeSlots instead of updateAfterSlots), from what the slots played up to the last frame, and then the slots step. Vault's onFrameStart goes back to just the name plates and effects. updateState folds into updateGame: the vaulters take the buttons and isSequenceEnded, then the state's switch runs and handles both the end of a wait and a passed time limit. The base still owns the phase order, and no event can reorder it.

Pausing is the behavioural edge. Under BEFORE_GAME, vault's heads-up kept stepping while paused. Now it freezes with everything else, which I think is intended. The rank board's hold used to end on its time limit inside the heads-up step. Its timing and the Show stage and `held` semantics now rest on stepping at the start of the update, so they need a careful look. Finishing the event in onFrameStart still ends the frame, but vault no longer does that from a timeout. I also need to search the project for other setHudStep callers, because they will stop compiling, and update the header comments on onFrameStart, getHud and the state timer.

A test should pin the per-frame order: buttons read, then updateGame, then logic, objects and heads-up, with no heads-up update while paused. For vault, it should check that a timed-out state moves on within updateGame, before CGameDirector::updateGame. It should also check that a vaulter sees a sequence end one frame after the heads-up played it, and that each banner stage advances exactly once per heads-up update.